On the order detail screen, pressing the "remind shipping" button again while the first reminder request is still pending sends a second request. Each press should send at most one reminder at a time. If the service refuses, the button should work again.

Today OrderDetailViewController::alterDeliver calls QOVADotNetAPIManager::remindShippingWithOrderId on every press with nothing in the way. A double tap, or a second press before the reply arrives, sends a second "order.remindShipping". The button only goes grey and inert after a successful reminder, so during the round trip it still accepts presses. I'll add a member flag, reminding_, that is set before the call and checked first in alterDeliver. I clear it at the top of the callback, before the error branch, so a refusal leaves the button usable. If the controller is gone when the callback runs, there is nothing to clear. I prefer this to disabling the button's interaction up front, because the flag is one place to guard and it doesn't fight the existing success path that greys the button.

The test holds the transport and presses twice. It expects exactly one send. It then releases the reply as a service error and checks that the tip shows that message. It presses again and expects a second send, which shows the refusal re-arms the button.